The unit link tests miss two cases. One is a connect to the broadcast address 255.255.255.255, which should fail at once as refused. The other is a very short greeting delay, where a silent unit should be waited out for exactly the configured delay. Covering both would catch regressions in connect error mapping and in delay handling.

The connect-attempt table checks malformed ports, failed lookups, and refusals on 127.0.0.1:0 and on a dead port. It has no case for an address that TCP can never connect to. A connect to 255.255.255.255 should fail right away rather than hang. It should land in Box::Connect with the "refused" message, and the table marks that kind of failure as suppressible like the other refusals. I add it to the same table so it runs under both Suppressed settings. I give no port, so this also covers the default-port path on a bare IP. Whether the link code already maps that error to refused still needs a look, and other code may have to change.

In the greeting test, the silent case with a 250 ms delay and a 10 ms window repeats the 3000 ms case and adds little. A 1 ms delay with the same 10 ms slack is more useful. It tests the smallest nonzero delay, next to the 0 case, and checks that tiny waits are neither rounded to zero nor inflated.